The main window's layout is checked by two separate tests. Each one launches its own shell, and both look at the same thing: where the editing screen sits under the title bar. Maintainers want one test that covers the editor's position and size and also the single shared backing with its square top. That way the layout expectation lives in one place and the suite does less repeated setup.

Today TheMainWindow has two tests. mountsTheEditingScreenBelowItsTitleBar launches a Shell and checks that the mounted editor is shell.screen.widget. It also checks that the editor maps to (0, 50) in the main window and is 1050 by 650. liesOnTheSharedBackingBelowItsTitleBarSquareOnTop launches a second Shell. It finds the direct VisualEffectBacking children of windowMain() and expects exactly one. It expects that backing's geometry to match mainScreenView()'s geometry and expects look().squareTop to be set. Both tests describe the same arrangement below the title bar, so splitting them costs an extra launch and spreads one fact over two names.

I'll merge them into one test, mountsTheEditingScreenBelowItsTitleBarOnTheSharedBackingSquareOnTop. It keeps the earlier editor assertions and then adds the backing checks. It reuses the existing `main` pointer instead of calling windowMain() again. ASSERT_EQ on the backing count stays, so a missing backing still stops the test before first() is dereferenced. No assertion is dropped or loosened. The merged test still pins the editor's offset and size, exactly one direct backing matching the screen view's geometry, and the square top. Nothing else should depend on the removed test's name, but a quick search is worth doing.